Several code-emission helpers in the amd64 backend declare `Sized_Move` and `Extension` locals without initialising them and rely on helper calls to fill them. Some call sites ignore whether those helpers succeeded and use the struct fields anyway. Compilers warn about possibly uninitialised use, and tools that track uninitialised memory can report these reads. I want every such local to start in a known, all-zero state. Then a failed or partial fill can never turn stack garbage into emitted instruction bytes, and builds stay clean under strict warning settings.

Every helper here uses the same pattern. It declares a `Sized_Move move;` or an `Extension e;` on the stack, passes its address to `sized_move` or `extension_of`, then reads fields such as `prefix`, `rex`, `opcode` or `load` to build an instruction with `amd64_emit_reg_rm` or related emitters. Most callers check the boolean result before using the fields. That covers `amd64_load_integer_from_memory`, `amd64_ensure_int_bool`, `amd64_move_constant_to_memory_contained_in_register`, and the first use in `copy_integer_from_register`. A few callers do not check. In `copy_block` the result of `sized_move(step, &move)` is discarded, and `move.prefix`, `move.rex` and `move.load` go straight into the emitter. In the widening branch of `copy_integer_from_register`, `extension_of` is called and its result ignored before `e.prefix`, `e.rex` and `e.opcode` are used. `amd64_copy_data` stores the result in `scalar` and carries on, so later code probably reads `move` even when `scalar` is false. That needs a look.

In those paths, an unsupported size, or a helper that writes only some fields on failure, leaves the emitter reading indeterminate stack bytes. That is undefined behaviour in principle. In practice it means nondeterministic machine code that changes with whatever happened to be on the stack. Even where every path is really guarded, the compiler often cannot prove it, because the fill happens through a pointer in another function. That is where the maybe-uninitialised warnings come from.

I could add return-value checks at each unchecked call site instead. That is worth doing where a failure is actually reachable, but it does not cover the general hazard. It also does not silence the warnings at the guarded sites, where the compiler still cannot see through the out-parameter. Making `sized_move` and `extension_of` clear their output on entry would also work. However, it hides the requirement inside the callee, and it does nothing for callers that reach the struct some other way. Zero-initialising at the declaration, with `= {}`, is local, cheap, and obviously correct at every site. I am applying it to all ten declarations so the file is consistent. I need to check that the language mode the project builds with accepts an empty brace initialiser. If it does not, `{0}` is the fallback.

Zeroing does not make a failed size correct. A zeroed `Sized_Move` still yields an instruction built from zero prefix, rex and opcode bytes, which is predictable but wrong. The sites that currently ignore failures, `copy_block` and the widening path in `copy_integer_from_register`, stay as they are for now. Their inputs come from a loop over valid steps and from sizes already validated by an earlier `sized_move` check, so failure there is probably unreachable. For valid sizes, behaviour is unchanged, because the helpers overwrite the fields that matter.

`amd64_load_integer_from_memory`, `copy_integer_from_register` and `amd64_ensure_integer_is_in_register` call `sized_move` twice on the same `move`. Zeroing does not change that: the second successful call still determines the fields that are used, just as before.

Tests should confirm that the emitted bytes for every supported size and signedness combination are identical before and after, since no valid path should change. The file should compile cleanly with uninitialised-variable warnings enabled and treated as errors. A run under a sanitizer that tracks uninitialised memory, across the copy, load and bool-normalisation paths, should report nothing.